There are two copies of the same single-quote shell escaping code: a `ShellQuote` in the deploy code and a lowercase `shellQuote` in the SSH client. Each has its own test. A fix to one would not reach the other. Keep one shared version that both use, and keep its behaviour exactly as it is now.

Today deploy defines `ShellQuote` and the SSH client defines `shellQuote`. Both wrap the text in single quotes and turn each inner quote into '\''. SSH's `Tail` and `UploadDir` call the lowercase one, and so do the SSH tests. The shared core text utilities already hold small string helpers like `TrimSpace` and `ToLower`, and both deploy and ssh can probably depend on core. So I move one implementation there as `core::ShellQuote`. I drop the ssh copy and switch its callers to `core::ShellQuote`. The deploy header gets a `using core::ShellQuote` so existing deploy callers still compile. I keep the comment there that every remote value is quoted exactly once. I should check that nothing else still calls the lowercase name.

The quoting test moves from the ssh tests to the core text tests, with the same cases. An empty string must become '', an inner quote must be split as '\'', and `$`, backticks, `;`, `&`, backslash and double quote must pass through unchanged inside the quotes. Those cases show the move did not change behaviour.